A tile-server test for failing behaviours is slow and can be flaky. After the first problem is reported, it waits a fixed 800 ms on a 300 ms request timeout and hopes every request has finished. The test should stay reliable on slow machines and run quicker.

The test asks for three tiles on a misbehaving `TileServer` and waits for the first `Problem` signal. It then sleeps a flat 800 ms, reads `server.requests.size()` into `asked`, and asks for the tiles again. That sleep is a guess that enough timeouts of 300 ms have run out for all three requests to reach the server and settle. On a loaded machine the guess can be too short, so `asked` is taken too early. On a fast one it wastes time. The tiles are probably fetched one after another, which is why the wait has to cover several timeouts.

Instead I wait for the actual condition: `QTRY_VERIFY_WITH_TIMEOUT` until the server has logged at least three requests, capped at `arrivalWait`. Then one more short wait lets the last request's timeout expire before counting. I also cut the timeout to 150 ms and make that trailing wait 300 ms, so it covers the shorter timeout with margin. What the test pins down stays the same: after failures, asking again must not reissue requests beyond `asked`.